When a book is loaded, the loader records only the folder that the book lives in, not the book file itself. Anything that later needs to know exactly which file was opened, such as reloading it or telling it apart from other books in the same folder, cannot get it. The full path of the loaded book should be kept alongside its folder, resolved the same way the folder is.

Right now `cartafoldearquivo` turns the given name into an absolute, lexically normalised path and falls back to the name as given if `std::filesystem::absolute` reports an error. It then takes the parent and makes sure the result ends in the preferred separator. `cargar` stores that string in `dirlibro` and copies it into `dirrecursos`, and the file path is dropped. I want the file path stored too. The folder and the file must agree, so I pull the "absolute, or as given on error" step into a helper in an anonymous namespace. `cartafoldearquivo` then builds on that helper, and `cargar` uses it to fill a new `arquivolibro` field. Keeping two copies of the error handling would risk them drifting apart.

`Cartafoles` needs an `arquivolibro` string member declared wherever that struct is defined. Places that copy or compare `Cartafoles` probably need a look. On the error path the stored file is the raw argument, so it can be relative. A test should load a book through a relative path and check that `arquivolibro` equals the normalised absolute path and that `dirlibro` is its parent plus a separator.